The rules for transmit texts (each of the six must contain the "<" end sign, and the upper-casing of letters) live only inside the options dialog code. Other parts, such as reading the settings at start, need the same rules and the same error message. They should share one definition instead of each keeping its own copy.

Today `applyOptionsForm` copies the six templates, trimmed to `optionsTemplateChars`. It then loops over `s.TX` and, for the first one where `find('<')` is npos, builds "Tx text %d must end with < sign !" with the 1-based index. Despite the wording, the check is only that "<" appears somewhere in the text. `upperCaseTemplate` changes a..z to capitals for texts of 1..100 characters and leaves longer or empty texts alone. Both belong to transmit texts rather than to the dialog, so I am moving them into the transmit texts module. That module gets a query that returns the first template number lacking "<" (0 if none) and a builder for the message. The dialog just returns that message.

The message wording and the 1-based numbering must stay the same. Upper-casing must keep non-ASCII bytes unchanged. I am removing the declaration from the options form header. The main dialog's `upperCaseTemplates` and the existing upper-case test have to include the new header and call `upperCase`. The settings-file tests probably rely on startup rejecting files whose templates lack "<". The sound tests can then share one helper for building startable settings instead of setting each template to "<" themselves. Tests should pin down the first failing index, the exact message, 0 when every template has "<", and the unchanged upper-case cases.